When a backup archive fails to be written and the cause is something other than a system error code, the message shows libzip's own English text, for example for a write, seek, rename or temp-file failure. The rest of the message is German, so the user reads a half-English sentence, and the wording is libzip's, not ours. These failures should be reported in German, in plain words. A corrupt archive should be called corrupt. An error we do not know should still show something useful, either libzip's text or at least its number.

Right now BackupErrorText builds the reason in parentheses in three ways. A missing file that is Unreadable says the file is gone. Any nonzero errno goes through platform::ErrnoText. Everything else falls back to AError.LibraryText(), which is libzip's English string. That fallback is the gap. libzip reports many failures only through a ZIP_ER_* code, with no errno, and the sentence around the reason is German.

The German text needs the libzip code, and TZipError does not carry one. I'm giving it an optional AZipCode constructor argument that defaults to 0, so existing throw sites keep compiling, plus a ZipCode() accessor. The throw sites in the writer and reader still need a look so that they actually pass zip_error_code_zip. Otherwise the new branch never fires. The order in the ternary matters. errno keeps priority over the zip code, because libzip sets both for system failures, and ErrnoText is already German and more precise. The zip-code branch comes next, and bare LibraryText stays last for errors that have neither.

The mapping goes in a small free function in this file, GermanZipText, a switch over the codes we actually meet: write, seek, read, close, tmpopen, rename, memory, inval, open. The three corruption codes, COMPRESSED_DATA, CRC and INCONS, share one text, because the user only needs to know the archive is damaged. For any other code I don't want to drop information. If libzip gave text, I show it with a German prefix. If not, I show the numeric code. I include zip.h here for the constants. Putting the table in the error class instead would tie archive code to user-facing German, and this file is already where the wording lives.

A test should build TZipError values with errno 0 and a known code, such as ZIP_ER_WRITE, and check that the reason is German. It should also check that ENOENT plus Unreadable still wins. A nonzero errno together with a zip code should use the errno text. An unknown code with empty LibraryText should yield the numeric form, and an unknown code with text should yield the prefixed library text.